The test for a commit over two tables counts on the server dying from SIGXFSZ when it writes LARGE's commit mark. Once the server survives that failed write and just owes the mark, the server no longer crashes between the two marks. The test should still crash it there, so it keeps checking that after a restart both tables hold the transaction's records or neither does.

Today ACommitOverTwoTablesIsWholeAfterACrashBetweenItsMarks sets up a commit that LARGE cannot take because of the file size limit. It sets client->killing, calls End, and expects SIGXFSZ to take the server down while it writes LARGE's mark. A neighbouring test in another file no longer needs to ignore SIGXFSZ itself, so probably the server now ignores that signal. The oversized write then just fails: SMALL has its mark, the journal has the commit, and LARGE's mark stays owed. The server keeps running, and when the block ends it would probably stop cleanly. As the other test's comment says, a clean stop writes the owed mark, so no crash between the marks would ever happen.

So right after End returns I kill the server outright with KillNow, still inside the block, before any clean stop can write LARGE's mark. The signal no longer does the killing, so the test comment needs to say why the mark is missing. The assertions after restart stay as they are: both tables have the records, or neither does, matching the value of committed.